When a file is saved over an existing one, the editor writes a fresh copy beside it and swaps it into place. It keeps the owner, group and mode, but the new file loses the old one's extended attributes: access control lists, security labels and user attributes. After an ordinary save, a shared document can drop its ACL entries, or a labelled file can lose its label. Saving should leave the file looking, apart from its content, exactly as it did before. If that cannot be done, the save should fall back to writing in place rather than silently dropping the attributes.

Today `replaceAtomically` opens a temporary file beside the target. It matches the target's owner and group with `fchown` when they differ, applies the old mode with `fchmod`, and then checks with `fstat` that the mode stuck. If any of that fails, it discards the temporary and returns `Replaced::InPlace`. Extended attributes never come into it, so whatever the old inode held is gone once the rename lands. POSIX ACLs and SELinux labels are stored as xattrs on Linux, so a copy of every xattr on the old path covers all of these cases at once.

I'll add a helper that takes the old file's native path and the temporary's descriptor. It sizes the name list with `listxattr`, reads the list, and splits it on NUL. For each name it sizes and reads the value with `getxattr`, then sets it with `fsetxattr`. It returns false on any failure. A list of size zero is success, and `ENOTSUP` on the source also counts as success, because there is nothing to carry. If a value changes size between the two `getxattr` calls, the length mismatch makes the helper return false rather than write a truncated value.

I'll run the helper after `fchmod` and before the final `fstat` mode check, because setting an ACL can rewrite the group bits of the mode and the check should see the end state. Its failure joins the same path as a failed chmod, so the save falls back to in place and keeps the old inode and its attributes. Setting labels such as `security.*` may need privilege a normal user lacks, and the fallback handles that too. A new test row should set a `user.` attribute, save, and check that the value is still there. It should skip when the file system refuses user attributes.